Several test suites each carry their own copy of the code that cuts a run of cells out of a headless screen dump, counting UTF-8 characters rather than bytes. The entry tests also hand-build the whole scripted console and screen session for payment scenarios, duplicating setup that the master tests already share. The copies drift apart, for instance on rows past the end of a dump. Every suite should read dumps and set up scripted sessions the same way.

In this header, `PaymentSession` builds its own `ScriptedConsole`, `records::Context`, `Catalogue`, `FieldEditor`, `FunctionKeyPanel`, `ErrorBox` and `screen::Session`, and wires them in a fixed order. It then sets `yearSuffix` to "11" and `workingDate` to "100511". That wiring already lives in `vellano::testing::ScriptedSession`, which the master tests use. So I derive from it, keep only the two context settings in the constructor, and drop the `backend()` accessor. I still need to check that `ScriptedSession` exposes `context`, `session`, `backend()` and the other members under the names the payment tests use. Otherwise those tests stop compiling.

`dumpCells` skips lines with `getline` and then keeps the bytes whose cell index, starting at 1, falls in [col, col+n). The other copies get to the row differently. One returns an empty string when the row is past the end. `snapCells` does `find('\n') + 1`, so a missing newline wraps round to offset 0. The master `columns` works on a single line and uses `substr`. I put one `cells` helper, with a row overload and a line overload, in a shared dump-text header. Each local helper becomes a one-line forwarder, so call sites keep their names. The headless tests get the shared `codePoints` and file helpers too. Inside the `vellano` namespace, `testing` would now find `vellano::testing` rather than gtest's namespace, so their gtest references become `::testing`. Tests should pin down these cases: multi-byte glyphs count as one cell with continuation bytes kept, row 0 is the title, a row past the end gives an empty string, and a run past the line end is cut short.